A project whose Thumbnail section sets Column to a huge number, such as 10,000,000, makes the build write an index page that is almost all filler cells, and it runs out of memory or fills the disk. Column should be held to a sensible upper bound, as it already is at the lower end.

ReadThumbnailSettings reads Column with only a floor: std::max(..., 1) turns zero or a negative into 1, because the table layout divides by the column count. Nothing limits the top end. The last row of each table is padded with filler cells up to the column count, so a value like 10,000,000 makes the builder produce that many blank cells. Clamping at read time is the natural fix, since the reader already caps Percent and Quality. I'll use std::clamp between two named constants in the settings header, kMinColumn = 1 and kMaxColumn = 1000. The header comment on the field and on ReadThumbnailSettings will say so. A thousand columns is well beyond any real layout but still cheap to pad.

The settings tests should pin down a few values. 1000 is kept as is. 1001, 10,000,000 and 0x7FFFFFFF all read as 1000. The existing cases where 0 and -4 become 1 must still pass. An album test with Column=10000000 and one image should show $THUMB_COL$ rendering as 1000 and exactly 999 BLANK filler cells in the row.